The app's drop-time checks for archive files keep their own copy of the header signatures and the trailer end marker, apart from the archive library. Consolidate them so the app and the library cannot disagree about what counts as an archive.

Today HasArchiveSignature reads 16 bytes and strncmps them against "Master of Magic" and "Event Horizon". HasArchiveTrailer compares the file's last byte with a local kTrailerEndMarker of 0x12. Both duplicate format knowledge the archive library already owns. If the library learns another header variant, or the marker shifts, the drop handling silently goes stale. I want the app to keep only the file reading, through ReadFileHead and the seek-to-end read, and to hand the bytes to small probe routines in grf: GrfProbeHead, sized by GRF_PROBE_HEAD_SIZE, and GrfProbeTail. I prefer this to exposing the raw constants, because the probes can encode details like the included terminator without every caller repeating them.

The header comments in this file should stop spelling out the literal strings and byte, and describe intent instead. A short file that can't supply the full head still has to fail. Tests should cover both signatures, a truncated file, and a last byte that is or is not the end marker.